Evaluating a point along a road curve element (getCoordinateByArcLength) is slower than it needs to be. Every Simpson node makes a separate azimuth call and computes a fresh sine and cosine, even on straight lines where every node has the same azimuth. I want this evaluation to be cheaper. Stored end points and stakes are derived from this sum, so the result must stay bit-for-bit identical to the current output for every input, including odd ones like NaN, infinity, zero length and negative zero.

Right now getCoordinateByArcLength runs Simpson's rule over 2 * m_n intervals. For each node it calls the private helper nodeAzimuth(i, h), which just forwards to getAzimuthByArcLenth(i * h), and then takes std::cos and std::sin of the result. The per-node call is pure overhead. On a line every node has the same azimuth, so the trig work is repeated for nothing. The catch is that callers persist these coordinates, so any change in rounding counts as a regression. The speedup has to keep the exact bits.

I plan to inline the azimuth formula in the loop, keeping the same operations in the same order: m_azimuth + (m_dk * at / twiceLength + m_k1) * at, with at = i * h. I can hoist 2.0 * m_length because it computes the same value every time. I must not turn the division into a multiplication by a reciprocal, because that changes the rounding. getAzimuthByArcLenth probably returns m_azimuth unchanged when the length is zero, and I need to check that and mirror it with a straight flag. Sine and cosine get reused only when theta has exactly the same bits as the previous node's theta, so I compare with memcmp rather than ==. With ==, -0.0 would equal 0.0 and the sine would come out with the wrong sign; with memcmp, a repeated NaN also reuses its values harmlessly. The nodeAzimuth declaration must also come out of the header.

The test should build the node-by-node reference sum through the public getAzimuthByArcLenth and require identical bits. It should cover lines, arcs, spirals, zero and tiny lengths, a huge azimuth, signed zeros, negative, huge, NaN and infinite s, and NaN or infinite parameters. Because NaN payloads can vary, any NaN should count as a match.